Undoing or redoing a step in a two-lane layout lays the chain again for record B as well as record A, although B holds only a copy of the name and colours there. That is wasted work. Each strip should be replayed at most once per step, and B only when four lanes are involved.

In applyHistoryStep, record A is always replayed with replayChain. Record B is replayed too when A now has four lanes or when change.mB is not empty. The comment says the aim is to lay B again only when it is drawn, or was drawn until this step. The mB test does not measure that. In a two-lane layout B still carries a copy of the name and colours, so a step can record something for B, and B's chain gets laid even though no strip draws it. So the condition should test the lane counts, not whether mB has content. I plan to use A's current mLanes together with `lanes`, which probably holds the lane count from before the step; that still needs a check.

The edge cases are a step that switches between two and four lanes, in either direction. Those must still replay B, and showChainEnd(recordA) must still run when A ends up with two lanes. I will update the comment to say that in two lanes B is only a copy.

The undo test should mark before triggering undo. It should then check that replays() has at most one entry, or at most two when A has four lanes.